The library's internal helpers are spread over several namespaces: library, source, output, fft, and parts of text. Some of them, such as the number-field writers, the separator and line-end characters, and the significant-digit routines, sit in the public text header next to the column descriptions that users actually need. A reader can't tell which names are supported API and which are implementation detail. I want every internal helper under one clearly internal namespace, and the public text header reduced to the column layouts. The files the library writes must stay byte-for-byte the same.

Right now the public entry points in this file (find_shape, slip_function, spectrum, time_history_text, spectrum_text, check_texts) reach into five different namespaces. Parameter checks and refusals go through library::parameter_problems and library::refuse. The slip shape and sampling come from source::carrying_shape and source::sample_velocity. The transform is fft::dwvfast. Column building and text rendering go through output::time_history_columns, output::amplitude_rows, output::time_history_rows_text and output::spectrum_file_text, and the line-end character comes from text::kLineEnd. None of these splits means anything to a user. They only reflect which source file a helper happens to live in, and the text namespace mixes public column layouts with private formatting machinery.

My plan is one namespace, slipvel::detail, for everything internal, with no further per-area namespaces. I considered keeping the per-area names and just nesting them under detail, but that keeps the noise without adding any meaning. The call sites already tell you which area a helper belongs to through its name and the header it comes from.

For the text side, the column descriptions (kValueColumn, kTimeColumn, kFrequencyColumn, kAmplitudeColumn) stay in the public text namespace, because callers need them to understand the file layout. Everything else moves out to an internal header under detail: the field writers put_fixed_field and put_exponent_field, kSeparator, kLineEnd, Significant, significant_digits, significant_digits_reference and kExactPowersOfTen. That header then has to be included wherever those helpers are used. This means this file, the spectrum and time-history writers, and the file that formats point-source lines, where exponent_text, fixed_limit, fits_as_formatted and put_field all call them. The writers themselves move from slipvel::output into slipvel::detail. Inside them I'll still qualify calls as detail::put_fixed_field so that no local name shadows them.

Merging namespaces can create collisions, so I need to look for them. The public slipvel::spectrum_grid(dt, nt) is fine next to detail::spectrum_grid(dt, nt, kPai), since they are in different namespaces. But any two helpers that shared a name across library, source, output and fft would now become overloads of each other, or outright redefinitions, in detail. I still need to check for that across the whole project rather than assume it's clean. One other spot to check: fits_as_formatted declares a local array called text. That doesn't matter once its formatting call goes through detail, but the column types it passes stay in text.

Every other caller has to follow the rename. The benchmarks call vslip, dwvfast, time_history_rows_text, amplitude_rows and spectrum_file_text. The tests call time_history_columns, time_history_rows_text and modulus. The point-source code uses SlipCurve and StepMeans, which now live in detail. Anything else still naming the old namespaces will fail to compile, which is useful: the build itself lists what I've missed.

This is a pure relocation, so nothing about the bytes written should change. The time-history and spectrum tests, the modulus cases, and the EveryRunIsTheSame run test should all pass unchanged apart from their qualifiers. Comparing file text produced before and after is the strongest check available. I'd also like a compile-level assurance that the public text header alone no longer exposes the field writers, for example a small test that includes only the public headers, so the boundary doesn't quietly leak back.